Building a segment line is slow when many lines go into one result. Each line creates several temporary strings (the fare columns, the journey time, the train index) plus a line of its own, which the caller then copies into its result text. Queries that list many trains pay for this on every line. I want to be able to append a segment line straight onto an existing result buffer and learn whether it was produced. A failed line must leave the buffer untouched. The output bytes must not change, and the existing string-returning call must keep working.

Today `buildSegmentLine` looks up the train with `trainAt` and checks the stop range, where a `toStop` of 0 means the last stop. It then resolves four station names and returns an empty string if any step fails. After that it builds `fares` with `buildFareColumns`, `journey` with `formatHoursMinutes` and `index` with `std::to_string`, each a separate allocation. It assembles them into a local `line` through a reserve-and-append lambda. A caller that collects many lines then copies each one into its own text. So every line costs four or more allocations and an extra copy, and empty output is the only sign of failure.

I will make the real work an append into a caller-owned `std::string&` that returns a bool. Every early exit happens before the buffer is touched, so a false return leaves the caller's text exactly as it was. `buildSegmentLine` stays as a thin wrapper over a fresh string, which keeps its empty-on-failure behaviour.

For the fixed part of the line, from the marker through the "-" field, I size the buffer once. The bound is 64 bytes plus the lengths of the train number, the four names and the class text. I then write through a raw pointer and shrink to where the pointer ended. The 64 bytes must cover the marker, up to 20 characters of `trainIndex` (enough for any int64 including its sign), thirteen separators and the four hour and minute fields. That holds if those fields are short, as they probably are, but the accessors still need a look to confirm it. I could keep reserving and appending without the temporaries, but each append still checks capacity, and the hour fields would still need a separate ":" append. Writing the hour as a field and then overwriting its trailing '|' with ':' keeps one helper for everything.

The journey time and the fare columns have variable length, so I append them after the resize. `appendHoursMinutes` is becoming available next to `journeyMinutes`. The fare builder needs a matching append form that writes into the same buffer; `buildFareColumns` is probably still used elsewhere and should stay. The marker keeps its meaning: 'H' for mode 1, otherwise 'S' when the boarding name equals the first stop's name, otherwise a space.

There are edge cases to watch. An empty field must not reach `memcpy` with a possibly null pointer, so the copy is skipped when the text is empty. The to_chars call must get the full 20-byte window. Names can be long, but they are already counted in the size. The caller that lists trains by number already appends lines into `result.text` and counts successes, so it fits this shape. Other call sites of `buildSegmentLine` could move to the append form later.

Tests should compare the output byte for byte with the current behaviour across several trains. They should cover `toStop` of 0 and an explicit stop, all three marker cases, and journey times over a day and across midnight. They also need fare columns for different classes and a large `trainIndex`. Invalid ranges, a missing train and a station without a name must return false, and a non-empty buffer passed in must keep its existing contents.